The font name "AnimatedMapText" used by the animated map text is a string literal private to its source file. If it differs from the name other code registers or looks up, fonts go missing without anyone noticing. The name should be declared once in a shared place that everyone uses.

Right now CAnimatedMapText's constructor builds a CString from ANIMATED_MAP_TEXT_FONT, a file-local constant in an anonymous namespace. It passes that to Graphics.GetFont. If the lookup returns nullptr, it passes the same string to ReportMissingFont. Whatever loads or defines that font probably spells the name separately. A typo on either side only shows up at runtime as a missing-font report. I'll move the name into the shared graphics names header as GraphicsNames::ANIMATED_MAP_TEXT_FONT and use it in both calls. I'm doing this instead of leaving a local alias, so there is one definition and no chance of two copies drifting apart.

The local constant goes away. FADE_SHARE and MAP_TEXT_RISE stay in the anonymous namespace, since only this file uses them. The shared header has to define the name with exactly the current text so lookups keep working. I still need to check where the font is registered or configured and point that code at the shared name too. A test should confirm that GetFont finds the font by the shared name and that ReportMissingFont is called with that same name when the font is absent.